Listing a very large set of items in the one-item-per-line format is slow, because every line is written to standard output on its own. With a million lines that per-line output is a noticeable share of the whole run. Output should be batched so large lists print faster, and anything emitted before a mid-list failure must still be written out.

Today ProcessList sends each item to WriteLine as soon as emit produces it, whenever stringFormat is off. The string format already collects items into accumulator and writes once at the end, so only the line-per-item path pays a write per item. My plan is to collect the lines in a local u16string, each ending in "\r\n", and pass the buffer to Platform::WriteStdOut once it reaches a fixed size (1 << 15 code units). Whatever is left gets written after the loop. I am assuming WriteLine ends a line with CRLF, which needs a check. I choose a bounded buffer over one buffer for the whole list so that memory stays flat on huge inputs.

Quoting, or anything else in the loop, can throw part way through. Per-line writes would already have printed everything before the failure, so I catch, flush the buffer, and rethrow. That keeps the visible output unchanged. Because bigger blocks now reach the UTF-8 path, I am also making AppendUtf8 copy runs of ASCII in a single step. A test should check that the output is byte-for-byte the same in both sort orders, including lists longer than one block and items that are not ASCII, and that partial output still shows up when an exception is thrown.